When a file is rewritten through the atomic whole-file write, the replacement belongs to whoever runs the process. Root re-signing a user's file therefore leaves it owned by root. The new file should keep the old file's owner and group where the process is allowed to set them, as a write in place would.

At present, WriteWholeFile makes a temporary file beside the target and writes the data into it. When the target existed, it copies the permission bits from st with fchmod. It then fsyncs and renames the temporary file over the target. The temporary file is created by the writer, so it carries the writer's uid and gid. A root process that rewrites a user's file hands that file to root, which an in-place write never did. The fix is to call fchown on the temporary fd with st.st_uid and st.st_gid before fchmod runs. Doing it in that order matters because changing the owner can clear setuid/setgid bits, and the later fchmod then puts them back.

A failed fchown must not fail the whole write. An unprivileged writer replacing another user's file simply cannot give the file away, and in that case the writer owning it is acceptable. So I ignore the result and leave a comment explaining why. The header comment also needs a line saying that the new file keeps the old one's permissions, and its owner and group where the process may give them. A test should check two things: that the file mode survives, and that the write still succeeds when fchown is refused. Checking that the owner survives probably needs root to run.